On the login window the yellow marks on empty name and password boxes do not reliably show once a skin is applied. Clearing a mark also falls back to the style's default colour instead of the skin's. Empty boxes, including a disabled password box, should be yellow under every skin. A box that is filled in should get the skin's normal colour back.

Today showMarks uses a local lambda to copy each box's palette and set QPalette::Base to yellow when the prompt says the field is marked. Otherwise it sets Base to box->style()->standardPalette()'s Base. Once a skin puts a stylesheet on the application, the stylesheet probably decides the background and the palette change is lost. Unmarking also brings back the plain style colour rather than the skin's. Other forms mark fields a different way, with a per-widget background-color stylesheet. I'd rather have one shared ui::paintFieldMark that every form calls than patch this lambda on its own. Then the login boxes, the opening-date field in TfrmGlob and the BulkPriceForm fields all look the same under any skin.

The disabled password box is the edge case. It has to stay yellow while edtPassword is disabled. The test should loop over ui::skinNames() and apply each skin. For each, it shows TfrmAccess and samples the centre pixel of both boxes, expecting pure yellow. It then types into edtName and expects that box to lose the yellow. Afterwards it resets the application stylesheet so later tests are not affected.